The ORSZI referral form decides whether its next save rewrites a stored referral or adds a new row from a namespace-level global. The earlier-referrals window sets that global, and so do the form's own show and save paths. Tests have to reset it by hand in the fixture, and any code can change it behind the form's back. The state belongs to the open form. The earlier-referrals window should report what was taken and whether it is to be continued. Save behaviour must stay the same: continuing rewrites the same row, and filling from an earlier referral adds a new one.

Today expertreferral::ContinuedOrsziId is an inline global. Several places write it. TfrmOOSZI::FormShow zeroes it, and ORSZIMent passes it to expertstore::Save and then sets it to the returned id. TfrmKorabbiORSZI's btnKitoltClick sets it to 0, and FolytatBtnClick sets it to the selected referral's id. ShowfrmKorabbiORSZI only returns the Referral, and its comment says the caller must read the global to learn whether the referral is continued. The tests set the global to 12 before opening the form to prove FormShow resets it, and the fixture zeroes it in setup.

I am moving the id into a private continuedId_ on TfrmOOSZI, with a read-only ContinuedOrsziId() accessor for tests. The earlier-referrals window should not reach into the referral form. Instead it returns a small value that carries the referral plus a continued flag. btnKorabbiClick then sets continuedId_ from referral.id when continued, or to 0 when it is a plain fill. I could keep the global and only wrap it, but then the coupling and the fixture reset would both stay. With the helper returning the taken value, ShowfrmKorabbiORSZI can collapse onto modal::Choose.

In the tests, the fixture reset goes away, and so does the seed of 12, since a freshly built form starts at 0 anyway. The expectations switch to f.ContinuedOrsziId(). They should still pin down three things: a fresh open gives 0, continuing gives the stored id, and filling after that gives 0 again. A save should then add a new row. FormShow still has to reset continuedId_ in case the form is reused.